Value tidying and reference-range building run for every result row of every packet, and each call allocates and copies strings it does not need to. Tidying a value takes and returns strings by value even when the caller already owns a string it could change directly, and building the reference lines copies the cleaned lower and upper bounds into each output pair. This is avoidable churn in the per-row path. The wanted outcome is that callers can tidy a value they already hold without extra copies, and that reference lines come out with the same codes, contents and order as today, but without duplicate string copies.

Right now `stripLeadingZero` takes its string by value, erases a leading zero (or the zero after a sign) when the next character is not a decimal mark, and returns the string. `tidyValue` moves its argument through `stripLeadingZero`, turns "-0.0" into "+0.0" when the value text starts with POS or SPUR, and clears the value when `emptyZero` is set and it is ±0.0. Every caller that already owns a string has to hand it over and take it back. `referenceLines` builds a vector of (field code, content) pairs. It reserves three slots, then copies `lower` and `upper` into the "8461" and "8462" entries, even though those locals are never used again.

I want in-place versions, `stripLeadingZeroIn` and `tidyValueIn`, that work on a `std::string&`. The existing by-value functions become thin wrappers over them, so current callers keep working and give the same results. For the reference lines I give `referenceLines` its own return type, `ReferenceLines`, with an `add(code, content)` member. That lets the storage behind it be chosen for the small fixed set of codes, not a general vector with a reserve call. The writer already loops over it with structured bindings into `fk` and `content`, so the type has to iterate as pairs in insertion order. Whether other callers still assume a `std::vector` needs a look. The locals `lower` and `upper` stop being const so they can be moved into the last entry that uses them.

The ordering matters for edge cases. In the "ab" and "bis" branches, "ab " + upper (or "bis " + upper) must be built before `upper` is moved into the next entry. Separate statements give that order. In the range branch, `lower` and `upper` are appended into `range` first and only moved afterward, each under its own non-empty check. So a bound that is empty on one side still gives "-x" or "x-" for 8460 and leaves out the empty entry. The early returns for both raw bounds empty, or both cleaned bounds empty, still yield an empty result. In `tidyValueIn`, the string that gets assigned "+0.0" must not be read through a view taken before that assignment. The later comparisons go straight against `value`.

The existing equivalence test compares `referenceLines` with `referenceLinesByConcatenation` across every pair of value texts. Since the return type changes, the test has to flatten the result into a vector of pairs first. It should still pin down exact codes, contents and order for every combination, including the ab/bis prefixes and the cases with one empty bound. The tidy wrappers should give the same output as before.